When a thread's results file is replaced by an older copy of itself, for example by an editor's save or a restore, records below the saved position can go missing. Today a restart cannot tell which paintings lack a record. The next start should find those gaps, report them and check those indices again, so every valid painting in the range ends up recorded.

To find the gaps on restart, the start-up code needs two things from a results file. From each record line it needs the index that line's painting stands for. From each header's positions line it needs the position that run started from. Right now the results-record code can only classify a line with match_results_line, and LineShape::match only returns a TextMatch. So I give match an optional fields vector that collects each choice and number as it is matched. record_index then reads the link symbols from the third field onward and decodes them as base-S digits, least significant first. Because the whole shape already matched, every symbol is known to be in painter.symbols. run_start reads the <current> field, which the shape has already range-checked, so from_chars cannot fail.

The positions shape used inside match_results_line becomes a helper shared with run_start. It is probably worth a look whether S^L can overflow the int64 return. Tests should pin round-trips of index to painting line, rejection of partial or foreign lines, and the stale-copy swap case, ending with every valid painting recorded.